When a client opens its passive-mode data connection and that connection is reset just after it arrives, the server mistakes it for a connection from some other host. It closes it and goes on waiting, so the transfer never ends and the client hangs. An aborted pending connection is also treated as "the client may still connect", with the same result. The server should still recognise the control connection's own client in these cases, and a data connection that is lost this way should end the transfer with its failure reply instead of hanging.

In OnAccept, the listener first calls Accept(*pData). If that fails with WSAEWOULDBLOCK or ECONNABORTED, it clears m_bAcceptSeen and keeps listening. Any other failure ends the transfer. After a successful accept, it calls pData->GetPeerName and compares the result with m_pOwner->m_strPeerAddr. If the peer resets between accept4 and getpeername, GetPeerName fails, and the `!GetPeerName(...) ||` test sends the real client down the stranger path: pData->Close() and keep waiting. The client has already connected once and will not retry, so it waits forever. ECONNABORTED is the same kind of loss, only noticed earlier.

The address is known at accept time, so I'll take it from there instead of making a second call that can fail. CAsyncSocket::Accept gets an optional sockaddr_in out parameter that it fills from accept4 only on success. OnAccept formats that address with inet_ntop and compares the text with m_strPeerAddr. I need to check that m_strPeerAddr uses the same dotted-quad form; it probably does, since GetPeerName was compared against it. Everything here uses sockaddr_in and AF_INET, so I'm not handling IPv6. I'm keeping the stranger check: a foreign peer is still closed and the listener keeps waiting. ECONNABORTED moves to the failure path, so it gets the failure reply and the listener is deleted. Only WSAEWOULDBLOCK still means "nothing was there".

Tests should cover four cases. A connection from the control client that is reset right after connecting is accepted as the client's, not turned away. A connection from another address is closed while the listener stays. ECONNABORTED ends the transfer with its failure reply. WSAEWOULDBLOCK leaves the listener waiting with m_bAcceptSeen cleared.